A window the runtime minimizes only counts as minimized if the host driver actually minimizes it. On drivers that cannot minimize, such as offscreen or an X server without a window manager, it never reads as minimized. Nothing can bring a minimized window back either. The runtime needs a consistent minimized state and a way to restore windows, so that application commands can hide and show windows reliably.

Today `Window::IsMiniaturized` just reads `SDL_WINDOW_MINIMIZED` from the host window's flags, and `Miniaturize` calls `SDL_MinimizeWindow`. When the driver ignores the request, the flag never sets, and the runtime's own request is lost. There is also no counterpart to bring a window back. I'm adding a `std::atomic<bool> mMiniaturized` that records what the runtime asked for. It is atomic because `IsMiniaturized` may be read off the main thread. `IsMiniaturized` reports true when either our flag or SDL's flag is set, so a user minimizing through the host still counts. A friend, `Window_NoteMiniaturized`, lets the event side update the flag when the host reports a change.

`Deminiaturize` clears the flag and calls `SDL_RestoreWindow` only if we had minimized the window or SDL says it is minimized. Restoring a maximized window unconditionally would unmaximize it. Tests should pin down three things: the state survives a driver that ignores minimize, `Deminiaturize` on a maximized window leaves it maximized, and the noted state follows host events. The application side also needs to route keys and window events to the new command handling.